Two separate harnesses set up the Q5 programmer's world in tests. The interruption, soak and bad-input tests use a rig declared in the shared test helpers. The programmer's own tests use their own fixture. Both build the same simulated clock, virtual WinMM ports, emulated device, scripted UI and temporary folder, and they drift apart. I want one programmer world that both kinds of test use, so setup and teardown live in one place and fixes reach every test.

Today the shared helpers declare a ProgrammerRig class. It owns a SimClock, an EmulatedDevice, a VirtualWinMM, an always-attached EmulatedWinMMDevice, a ScriptedUserInterface held by unique_ptr, and a dir string. Its run() performs one update the way RunProgrammer does. Separately, the programmer tests have a ProgrammerWorld that derives from ::testing::Test. Its constructor calls ResetProgrammerState, sets Services() by hand and makes a directory with mkdtemp. Its destructor clears Services() and removes the directory. Keeping two copies of this wiring is the problem, and the rig's service and folder handling probably differs from the fixture's in small ways.

I'd rather make the existing ProgrammerWorld the single world than keep the rig and make the fixture wrap it, because the world already has attachDevice, writeImage and the helpers for expected flash. Since it derives from ::testing::Test, parameterized and plain TEST bodies can't create one as a local. So it becomes an ordinary non-copyable class, moves into tests/support, and a thin ProgrammerTest fixture inherits from both ::testing::Test and the world. Services are bound by a ServicesScope member and the folder by a TempFolder member, both declared so they exist while the world lives. That makes the destructor default. The rig's run() becomes runUpdate() returning the same Outcome. The image path moves into imagePath() so the bad-input test stops building the string itself. Device attachment is no longer implicit, so every former rig user must call attachDevice() first.

The shared header gains a using alias so those tests can refer to the type as ProgrammerWorld without its namespace. The programmer tests that used the old fixture probably have to switch to ProgrammerTest, and that still needs a look. For tests, the existing interruption, soak and bad-input cases should still pass once moved onto the world. One run must leave no services or folder behind for the next run.